The errno-to-reason table in the OpenFailure ReasonOfTheSystemsError test packs two pairs per line, and the alignment padding is uneven. It is hard to read and awkward to extend. Lay out one case per line so the table scans cleanly and later additions stay tidy.

The test builds a fixed array of errno and OpenFailureReason pairs. It loops over them and checks that ReasonOfOpenError maps each errno to the expected reason, streaming the errno on failure. Today the initializer puts two pairs on each line and pads them to line up. The padding is inconsistent: one pair pushes the second column out of line with the others. That makes it hard to see at a glance which errno maps to which reason, and adding a case means re-padding the neighbours. It is probably also what a formatter would flag.

I'll put each pair on its own line. That removes the alignment question and keeps future diffs to single lines. I could re-pad the two-column layout instead, but it would drift again the next time a longer enum name appears. The set of cases stays exactly the same: ENOENT, ENODEV and ENXIO map to NoSuchDevice; EACCES and EPERM map to PermissionDenied; EBUSY maps to Busy; EIO and 0 map to Unknown. The loop body stays the same too, so this is purely a layout change and what the test pins down does not change.